Archive members now also carry a record of which files existed (the selection's state) and a locator for it. Both sit with the metadata table, between the files and the index. The block walker that decides where a member's files end, and whether every record was seen before the index, does not know these blocks yet. A well-formed member then looks damaged or unfinished. Its files should be recognized as complete, as they are when only the metadata table follows them.

Today `EndsAtBoundary` accepts the block after the last one in four cases. It may be a record or the index start. It may also be a `kOther` block of kind `kKindMetadata`, or the closing block at `closing_`. `AllRecordsSeen` walks every block before `indexStart_`. It returns false if a block is out of sequence, is damaged, or is a `kOther` block that is not the metadata table or its locator. The writer now puts the chain-state block and its locator in that same region. If the chain state comes right after the last file, the boundary check rejects it. Any chain-state block before the index makes `AllRecordsSeen` fail. So members written the new way would be treated as incomplete.

The fix is to widen both tests, not to add a separate path. The blocks are in the same region, play the same role and are written after all files. In the boundary check I allow `kKindChainState` next to `kKindMetadata`. The locators should probably stay excluded there, as the metadata locator already is. In `AllRecordsSeen` I accept all four kinds. The checker claims the chain-state blocks elsewhere and reports them when they are misplaced, so this walker only has to tolerate them. Tests should cover three cases. The first is a member with chain state and a metadata table that counts as all records seen. The second is a last file followed directly by chain state that ends at the boundary. The third is some other unknown kind in that region, which must still fail.